Several test sources, including the skin compiler tests, do not match the project's formatting style. Many lines run past the column limit, and aligned initializer lists and trailing comments are spaced by hand. As a result, running the formatter over the tree produces noisy unrelated changes, and any formatting check flags these files. The goal is to bring these tests into line with the formatter's output so it leaves them unchanged. Every test must still check exactly what it checks today, with no change to any string, expected value or assertion.

The skin compiler tests work, but their layout was done by hand. The `names` array in `PacksInDocumentOrderWithMaskFlags` is aligned into six columns per row. That makes its first rows longer than the formatter allows, and the columns do not line up the way it would line them up. The `expected` vectors in `PacksEachFileOnceAndSkipsMissingOnes` and `RefusesImagesOutsideTheDescriptionsFolder` each sit on one long line. The `WriteFile` call that builds the description from `secret` hangs its continuation literals at a hand-picked indent. The range-for over the rejected names, its `EXPECT_NE` and the trailing comment on the `"sub/..\""` check all spill past the limit. The same is true in the settings, skin source, log and window tests, so this is a tree-wide tidy-up rather than a fix to one file.

The cause is simply that these files were written without the formatter being run on them. No behaviour is wrong. The cost is that the next person who formats a file they touch picks up a pile of whitespace churn mixed in with their real edit. I would rather take that churn once, on its own, so later changes to these tests stay readable.

The obvious alternative is to hand-wrap only the lines that are too long and keep the existing column alignment. I am not doing that, because the formatter would then rewrite my hand-wrapped lines anyway. It re-packs the `names` table into five columns and moves `"stencil.bmp"` to the next row. It breaks after the first pair of `expected` and puts the second pair under the first. It splits the `"<skin><window><background>" + secret + "</background>"` concatenation at its own points. Accepting its output exactly is the only way to make the files stable under it. The same reasoning covers the comment after the `"sub/..\""` check, which ends up on the wrapped line after `std::string::npos`.

The edge cases are all about not changing meaning while moving text around. Adjacent string literals must stay adjacent and in order, because their concatenation is what `WriteFile` writes and what the stderr search matches against. For the description built around `secret`, a wrapping mistake would alter the XML and so change which names end up packed or rejected. The raw-string description in the first test is compared byte for byte with `skin.Description`, so it must not be touched at all. Nothing in the wrapped lines sits inside it. In the log test elsewhere, the split `"\x01" "e\x7f"` has to stay two literals, since joining them would turn `\x01e` into a different escape. The formatter keeps them apart and only moves them onto separate lines.

Nothing outside the tests needs to change. The formatting style configuration, if the project keeps one, is what decides these line breaks. Its column limit probably already says what these files should look like, and it is worth a look to confirm the rules the output follows. No production code, expected values or helper such as `NamesAndMasks` or `CompileAndRead` changes.

There is no new behaviour to pin down, so the check is that every existing test still passes with the same assertions. After that, running the formatter over these files should leave them untouched. I would also reread the `expected` vectors and the `names` array against their old contents to be sure no entry was dropped or reordered. The order of pairs in `expected` is exactly what `PacksInDocumentOrderWithMaskFlags` asserts, including the final `"./font.bmp"` entry.